Text drawn through the glyph cache has no test that checks it is placed and shaped correctly. Today nothing would catch a cached glyph that lands a fraction of a pixel off, is clipped wrongly at the page edge, or is rasterized differently from the outline it comes from. I want a test showing that glyphs drawn as text look the same as their own outlines filled as ordinary paths. It should cover whole and fractional pixel origins, very large glyphs, and glyphs that run off the page. Cache bugs are subtle, and without such a check they would slip through.

The existing text painting tests check render modes, Type 3 glyphs and fonts that cannot be drawn. They mostly do it by sampling a few pixels with `At` and looking at the events. That is fine for checking that fill, stroke and clip behave per render mode. It cannot tell whether a glyph bitmap reused from the cache has the same coverage as the outline it came from. A cache that snaps origins to a few sub-pixel phases, or keeps only glyphs below some size, can be off by a fraction of a pixel or a few gray levels. Spot checks would never notice that.

The real reference is the outline itself. I want to take the same DejaVu Sans program and build a font from the very same dictionary with `pdf::text::MakeFont`. I resolve object 5 out of the one-page document and ask `font->Program()` for each glyph's outline through `AppendOutline`. I pass a `FixedMatrix` that scales by the font size and translates to the text origin. With `Tm` set to `1 0 0 1 x y` and `Tf` at that size, the default horizontal scaling and rise give the same placement as that matrix. A small `fonts::OutlineSink` writes `m`, `l`, `c` and `h` operators in points, using `%.6f` for the 16.16 values, so filling the result as a path is an independent rendering of the same shape. Comparing whole images byte by byte is far stronger than choosing sample pixels by hand, and it needs no magic coordinates.

The glyph map comes from casting `font->Glyphs()` to `SimpleGlyphInfo` and indexing by the character code under WinAnsiEncoding. That is why the test needs the `pdf_font.h` header. I also need `<algorithm>`, `<cstdio>` and `<cstdlib>` for `std::max`, `snprintf` and `std::abs`.

The cases need to exercise the cache's branches. I use origins at x = 4, 12.25, 20.5 and 28.75, which sit on whole pixels and on the quarter-pixel phases. I choose them exactly on the phases so that any quantization by the cache adds no error of its own. That lets me keep the tolerance tight. I add an '@' at 23 and a 'Q' at 230, which is past 200 pixels per em and so should be drawn whole rather than kept. The 'Q' starts at x = -30, so it is also partly off the page. An 'e' at 40 is another mid-size glyph, and 'g' brings a descender into the mix. Both renders share the same fill color, 0.2 0.3 0.6 rg, so the only difference left is how coverage is produced.

The text case goes through `Draw` with the font resource, and the path case goes through `Draw` with no resources. I assert that the two buffers have the same size, then take the largest per-byte difference. Two levels leaves room for rounding between two antialiasing paths and still catches an offset or a lost row. To keep the test from passing on two blank pages, I count the bytes that are not 255 in the filled image and require more than 3000.

The test relies on a system font. If `DejaVu()` returns empty it should skip with a clear message, not fail. The rendering code may still need fixes for this to pass, and that is worth a look once it runs. The test itself should pin down two things: cached output matches outline fills within two levels, and the glyphs are actually drawn.